Importing a lesson text file can freeze the window or eat all memory when the chosen path is not an ordinary file. A named pipe blocks forever, /dev/zero never ends, and a very large file is read in full. The import should give up at once in each case. A pipe or a device should be refused with the same "Impossible de lire le fichier (encodage non reconnu)." message as any unreadable file. A file over 64 MiB should get its own message saying it is too big. Nothing should be left behind in the lessons folder.

The existing import tests only cover text whose encoding cannot be recognised. My guess is that import_txt opens the path and reads everything before it tries to decode it. That would explain the symptoms. Reading a FIFO waits for a writer that never comes. Reading /dev/zero grows a buffer without end. A huge regular file is pulled into memory whole. The other code paths need the same protection: the listing in LessonManager::get_all and get_by_file, and the configuration loader. They get matching tests that reject pipes, links to pipes, links to /dev/zero and oversized files. This test covers the import path.

I want one data-driven test with three rows. Each row states the message the user should see. The pipe and /dev/zero rows reuse the existing unreadable-file wording, so no new sentence appears for what is really "not a text file". The size row says "Impossible de lire le fichier : il dépasse 64 Mio.", which tells the user the exact reason. The test checks the limit at 64 MiB plus one byte, so it sits just past the limit. The large file is made sparse with make_sparse_file, so the test does not write 64 MiB to disk. The pipe is made with make_fifo. These shared helpers live in the test support code and are used by the other test files too. Where pipes or a /dev/zero device are not available, the test skips instead of failing.

The test has to pin down three things. First, the exact message, caught as a LessonError. Second, the refusal has to happen quickly: a QElapsedTimer must stay under 5000 ms, so a blocking read shows up as a failure and not a hang. Third, the lessons folder must be completely empty afterwards, hidden entries included, so no partial or temporary copy survives. The encoding test gets the same empty-folder check.